Two places in the encoders clear the learned ordered-statistics state. One is the reset at the start of an ordered-CTR fit. The other is the helper that clears encoding state before a refit, which also clears the fold-evidence tuples, tables and prior. Each keeps its own hand-written list of fields. When a table is added to the model, one list can be updated and the other missed. A refit of a loaded model would then keep a stale table, and prediction would append columns its trees never saw. There should be one definition of "cleared" per encoder, used by both paths.

Today `fit_ordered_ctr` begins by calling `reset_ordered_ctr`, which lives in the file's anonymous namespace. It sets `ordered_ctr_prior` to 0.0 and clears the single, pair and triple feature lists, value maps and count maps, along with `ordered_ctr_priors`. Separately, `clear_encoding_state` in the learned-state header spells out its own copy of those same clears, then does the same for the fold-evidence fields `cfe_tuples`, `cfe_tables`, `cfe_prior` and `cfe_n_out`. The two ordered-CTR lists probably match now, but nothing enforces that. The header comment is explicit about why it matters: a refit must never keep tables whose columns the new trees did not see.

The fix the code already points to is to expose the reset that exists rather than write a third list. I'll close the anonymous namespace just before it, give it a clearer external name, `reset_ordered_ctr_state`, and declare it in the ordered-CTR header. Then `fit_ordered_ctr` calls it under the new name, and `clear_encoding_state` calls it too. The fold-evidence side gets a matching `reset_fold_evidence_state`, declared in its header as emptying the tuples, tables and prior. The learned-state header then includes both encoder headers and reduces to two calls. I prefer this to the other direction, having the fit call `clear_encoding_state`. That would make the ordered-CTR fit wipe fold-evidence state it doesn't own, and pull a model-wide helper into an encoder. Each encoder knows its own fields, so each should own its reset.

Some edge cases need checking. The fit's early return (no columns, no rows, `ordered_ctr` off, or `top` zero) happens after the reset, so a disabled encoder still leaves a clean model; that order must stay. I need to confirm the new fold-evidence reset covers everything the old inline block did, including `cfe_n_out` going to 0, since its header comment names only the tuples, tables and prior. I also need to check that no other file calls the old internal name or defines the new one. While I'm in these files, several signatures and calls get reflowed to the line limit (`column_codes`, the `ordered_ctr_column` call, the prior selection in `apply_ordered_ctr`), with no change in behaviour.

A test should fit a model with ordered statistics and fold evidence on, call `clear_encoding_state`, and assert that every ordered-CTR vector is empty, the prior is zero, and the fold-evidence fields are empty with `cfe_n_out` at 0. A second test should refit a model whose stored tables came from a wider matrix, and check that apply returns only columns the new fit produced.